The game's picture is not kept in step with the display. Frames are presented whenever they are ready, so motion judders or tears. Presentation should follow the display's refresh, where the driver allows it. The main loop also needs to learn the display's refresh rate, so play looks smooth on any monitor.

Right now createGameWindow makes the GL context and shows the window without asking for any swap interval. Whether SDL_GL_SwapWindow in swapGameBuffers waits for the display is left to the driver's default. The window layer also offers no way to ask how fast the display refreshes. Meanwhile the shell runs a hundred 10 ms updates a second, and it is gaining a blend so the play mode can be drawn between the last two updates. That only pays off if drawing follows the display. So I ask for adaptive sync (-1) first. It shows a late frame at once instead of holding it a whole refresh. If SDL refuses that, I fall back to plain sync (1).

A driver may still ignore the request. I don't trust the swap to block; the main loop is the place to judge that. For this I add a refresh-rate query that returns 0 whenever it can't answer: no window, a negative display index, a failed SDL_GetCurrentDisplayMode, or a refresh_rate that isn't positive. The header needs the new declaration and a clarified comment on swapGameBuffers. main has to hand the query to the window struct. A test should pin down that the query gives 0 with no window, and that a refused adaptive request still leaves plain sync asked for.